The test sources still build every string with the QStringLiteral macro. That makes them long and noisy, especially where calls nest several literals on one line. Newer parts of the project write the same literals more briefly with the Qt 6 string-literal suffix, so the tests no longer match that style. I want the dataset after-apply test and its sibling tests converted to the suffix form throughout. Every test must behave exactly as before: same rows, same names, same messages, same outcomes. The tests should simply be easier to read and consistent with the rest of the code.

Right now this test wraps every string in QStringLiteral. That covers the field names ID and NAME in the rename helper, the FakeAppServer table setup with rows "Uno" and "Dos", the provider name DtsPItems and dataset name QryItems, the refused key "2" with its "Bloqueado" message, the map keys ErrorCount and Committed, and the exception text "Error editando el Responsable.". Nothing here is broken. The cost is readability: lines like the final QCOMPARE on server->Tables are long only because of the macro.

My plan is a file-level `using namespace Qt::Literals::StringLiterals;` after the includes, then `u"..."_s` wherever QStringLiteral appears now. Both give a QString built at compile time from UTF-16 data, so the values the tests compare don't change. I'm putting the using-directive at file scope, not inside the class. Test files are single translation units with no headers, and the sibling test files I'm converting do the same.

I'm not reaching for QLatin1String or plain char* literals, even though the code already mixes those in: QTest::addColumn and newRow take C strings, and csv() uses QString::fromLatin1. Those stay as they are. The goal is to replace QStringLiteral only, with no change to types. QTest::newRow still takes a const char* row name, and QString() for the "stored" row stays an empty QString. The isEmpty check on refuse relies on that.

The edge cases are few. First, literals with non-ASCII text, such as the ñ, € and emoji in the JSON test, are already u-prefixed UTF-16, so they come out the same. Second, escapes like \" and \\ and \r\n mean the same inside u"". Third, chained .arg calls move onto the literal, as in u"%1/%2/%3"_s.arg(b, t).arg(i), with the same meaning. Fourth, QString(QChar(0)) + u"x"_s still puts the NUL at the front, because the QChar part is unchanged. A few QStringLiteral uses with adjacent-string concatenation, like the long SQL text in the operations test, can stay as they are for now. Converting those adds nothing, and keeping them avoids churn.

This needs Qt 6.4 or later for `_s`. The project already uses typeId() and Qt 6 APIs, but I should confirm the minimum Qt version in the build files before committing. The same pattern carries into the operations, JSON and catalogue tests so they all read alike. clang-format will re-flow some lines that got shorter, which is expected.

There is nothing new for a test to cover. The existing tests already fix the behaviour in place. handlerLearnsHowTheSaveWent checks ErrorCount and Committed for both data rows. failingHandlerStillClosesTheLog checks the exception message, that ChangeCount drops to 0, that ApplyCalls doesn't change on the empty save, and that "Primero" reached the server row. If every suite passes unchanged for each backend and transport, the conversion is correct. A typo in a key such as "DtsPItems" would show up there as an empty table or a failed Locate.